On Windows, the single-instance lock file goes wherever Qt reports the "runtime" folder. Windows has no real per-session runtime folder like other systems do, so the file probably ends up somewhere unsuitable. It should live in the user's own temporary folder on Windows, with other platforms unchanged.

Today DefaultInstanceLockPath asks QStandardPaths for RuntimeLocation on every platform. Only when that comes back empty does it fall back to the shared temporary folder and put the user's name into the file name. On Windows, Qt probably hands back some ordinary user folder for RuntimeLocation rather than a session-scoped one, so the lock file lands in a place it doesn't belong. I could force Windows into the empty-folder fallback, but that adds the user's name for nothing. Windows already gives each user a private temporary folder, so I'll take QDir::tempPath() directly under _WIN32 and keep the plain "kalvor.lock" name. If that path ever came back empty, the existing fallback branch would still apply.

The header comment describing where the lock lives has to say that Windows uses the user's temporary folder. Reformatting the access specifiers and splitting the one-line destructor and ReleaseSingleInstance bodies changes no behaviour. A test should check that on Windows the default path sits under QDir::tempPath() and ends in kalvor.lock. It should also check that on other platforms it still sits under the runtime location when that location exists.